When the bank manager window is not active, a contextual click on one of its grids still acts: a right-click, a Meta-left click, or a Control-click on macOS moves the selection and opens the menu. Other clicks are already swallowed. A click that only brings the window to the front should select nothing and open no menu, whatever button or key is used. The rows the user chose must survive the window's next activation.

Today the inactive grid swallows mouse presses, releases, moves and wheel turns in viewportEvent when windowActive_ is false. Contextual clicks get past this because ContextualClickFilter is installed on the grid and probably watches the viewport as an event filter. Filters run before the viewport's own event handling reaches viewportEvent, so the filter points the selection at the clicked row and opens the menu before my check ever runs. Putting the check in contextMenuEvent or mousePressEvent would be too late for the same reason. I'd rather not special-case inactivity inside ContextualClickFilter either, since it is shared code.

The fix is to do the swallowing in an event filter of the grid itself, installed on viewport() in the constructor after ContextualClickFilter::install. Qt runs the last-installed filter first, so an inactive grid's clicks reach neither that filter nor the view. The override checks watched == viewport() and otherwise falls through to QTreeWidget::eventFilter. The header comment has to say that contextual clicks are swallowed too. A test should set up both grids with rows 1 and 2 chosen and make the window inactive. It then clicks with each button and modifier, single and double. No click may change the selection or open a menu, and after reactivation the selection is still rows 1 and 2.